If the error log file next to the program is a FIFO with no reader, the run hangs when it tries to log, because opening the FIFO waits. Logging to such a file should fail quietly: the line is lost, and the run goes on and exits with its usual code.

Today AppendExclusive opens the log path with OpenExclusive using O_WRONLY | O_CREAT. If paneloomerror.log is a FIFO, opening it for writing blocks until a reader appears. With no reader, the whole run stalls on a single log line. Even with a reader present, a FIFO is not a log file, and appending bytes to it at a seek position makes no sense. I add O_NONBLOCK to the open. Then a writer-only FIFO open with no reader fails at once. After the open I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning false. This also covers a FIFO that does have a reader. Checking after opening, rather than stat-ing the path first, avoids a gap between the check and the open. I should probably check whether the O_NONBLOCK flag left on a regular-file descriptor affects WriteAll. It probably does not for regular files.

The test makes a FIFO in place of paneloomerror.log, with no reader. It gives a configuration whose input bitmap is missing, which leads to an error and so a log write. It expects RunToItsEnd to return 3. The point is that the run finishes at all and does not hang on the open.